When the listener settings file has more rows than the table holds, the extra rows are dropped without a word. A load should tell the caller how many rows it left out, so the screen can warn before a save loses them. The device image should also stay consistent with what the screen shows.

Load_Listener_Table resets the table and hands a lambda to For_Each_Listener_Row with Listener_Row_Count as the limit, then returns nothing. Rows beyond that limit simply disappear, and the caller cannot tell. Meanwhile Read_Listener_Image walks the same file with an unlimited count and stops by itself at Listener_Entry_Count, so the device can end up listening to rows the user never sees. I want For_Each_Listener_Row to count the rows it skips and return that count. Load_Listener_Table and Load_Legacy_Table then return it unchanged. This is better than having each caller count the file's children again, because only the shared reader knows which children it treats as rows.

The image reader should pass Listener_Row_Count too, with a static_assert that bank2 has room for all of them. The header comment needs to describe the return value. Comments between rows must not count as rows. A file with an XML declaration should now load, so its fixture moves out of the failing cases. The tests should check 0, 99, 100 with comments, 101 with and without comments, and 250 rows. The left-out counts are 0, 0, 0, 1, 1 and 150.